Clicking a row in the mail grid after a save can preview the wrong mail. Scan two mailboxes, open the folder of the first so the grid lists its mails, then save everything to EML. The save walks both mailboxes and ends on the second. A later row click should still show the mail from the folder the grid lists, but the preview follows whichever mailbox a job touched last. The preview must always come from the mailbox behind the listed folder, whatever other jobs did in the meantime. The harness tests need to follow the reworked frame model.

Today the frame's mailbox state is a loose bundle of members: m_arrFileEntries, m_nFileCount, m_pCurrentMboxFile, m_bCurrentIsImm, m_bCurrentHasAttachmentsFolder, plus theApp.m_strCurrentMboxPath. Jobs reach these through a MailboxModelRef that JobModel() builds from references. Each job site type, ScanJobSite and ListingJobSite, carries its own mix of frame, tree port, grid port, viewer port and that ref. The snapshot loader writes the same "current" members as it adds records. "Current mailbox" is therefore global and changes whenever any job walks a mailbox.

That is the cause of the wrong preview. OnPreviewMail resolves a row to a mail on the UI thread, but the mailbox it reads from is whatever the current pointer was left at. A save walks every checked mailbox and leaves the pointer on the last one, two.mbox. The grid, though, still lists one.mbox. So the row index is applied to the wrong file. The fix is to stop having a shared "current" slot at all. The preview should look up the mailbox of the folder the grid lists, using m_hShownFolderItem on the UI thread that owns both the tree and the grid. If there is no such row or mailbox, the viewer stays reset and blank.

A narrower patch would restore the current pointer after each save. I don't want that, because it only covers the one job I know about, and any later job that walks mailboxes would bring the bug back. Instead I fold the members into one m_model, a MailboxModel with entries and fileCount, and drop the current-mailbox fields. Jobs then take a single JobContext that carries frame, model, tree, grid, viewer and the temp work folder. NewJobSite() builds it once on the UI thread and shares it with the worker lambda. StartScan captures just the job and OnFolderSelected the job and the item, and OnFolderSelected clears job->ctx.tempWorkFolder instead of fetching the work folder itself.

Several other places must follow. ResetScanState and the snapshot AddRecord need to move to m_model, and ResetScanState should call ReleaseAll instead of looping to close each mailbox. The scan helpers in the test harness and ListingTest need to build a JobContext instead of the old sites. In this test file, SetUp clears m_model.entries and fileCount and TearDown clears m_model.entries, rather than the old members, and neither nulls a current pointer any more. Scan() fills a JobContext with frame, model and the CFramePort. The tree port interface probably gains GetCount, FirstCheckedItem and NextCheckedItem, so jobs can walk checked items through the port. CFramePort has to forward those to CXHtmlTree.

Some edge cases need care. A row whose data is negative, or a click with no listed folder, must leave the preview blank rather than fall back to some other mailbox. The lookup has to stay on the UI thread, since the worker must not touch the tree or grid. The worker only hands back what it shows.

The new test pins down the reported case. It scans one.mbox with 4 mails and two.mbox with 5, finds the checked item whose text is "one.mbox(4)", and sends WM_FOLDER_SELECTED. It then waits until the worker is idle and the busy flag is clear, and checks that the grid shows 4 rows. Next it saves as EML with a factory that returns no session, and asserts that the last log line is the completion line for out/two.mbox, which proves the save ended on the other mailbox. Finally it clicks row 2, waits again, and expects the preview subject to equal the grid's cell text in column 5 and to contain " of one".